Our TIFF decoder rejects 16-bit CMYK files. Every TIFF goes through libtiff's RGBA interface, and that interface refuses 16 bits per sample when the photometric is separated. ImageMagick and prepress tools write these files routinely, so we reject pictures that other viewers open fine. They should decode like 8-bit CMYK TIFFs do. An embedded CMYK profile should be used when present, with the plain CMYK-to-RGB formula as the fallback. The result should be close to ImageMagick's own profile conversion, and the reported stored depth should be 64 bits per pixel.

Right now ReadTiff opens the memory file and reads the dimensions, bit depth, sample count, photometric, orientation, resolution, planar config, ink set and ICC profile. It then hands everything to TIFFRGBAImageOK and TIFFRGBAImageBegin. When the check fails, the error message from libtiff is thrown as an invalid-format error. Contiguous, untiled 16-bit CMYK passes that check but is rejected by TIFFRGBAImageBegin, so the file never reaches our CMYK conversion. The 8-bit CMYK case works only because the RGBA interface accepts it and our code then applies the profile through detail::ConvertToSrgb.

I could try to coax libtiff's RGBA machinery into accepting the layout, for example with a custom put routine like the gray-alpha ones this file already has. But the refusal happens in TIFFRGBAImageBegin, which fails because it finds no put routine for the layout. Reading the raw samples myself is simpler. I'll split the function into two helpers in the anonymous namespace. ReadCmyk16 takes the case where photometric is PHOTOMETRIC_SEPARATED, the ink set is INKSET_CMYK, bits is 16, samples is at least 4, planar config is contiguous and the image is not tiled. ReadThroughRgba keeps the existing RGBA code and rereads the tags it needs. The preamble stays in ReadTiff, and so does the tail that sets storedBitsPerPixel and the resolution. With bits times samples, that tail gives 64 for four-channel 16-bit CMYK with no extra code.

In the new path I read row by row with TIFFReadScanline. Each of the first four samples is reduced to 8 bits with rounding: multiply by 255, add 32895, shift right by 16. That maps 0 to 0 and 65535 to 255. Reducing to 8 bits lets me reuse detail::CmykTransform and detail::NaiveCmykToRgb unchanged. Both take a boolean I pass as false, which probably means the ink values are not inverted, as they would be in Adobe JPEGs. A full 16-bit conversion path would mean new transform code for little visible gain. The test tolerance already allows for interpolation differences between 8 and 16 bits.

There are edge cases to handle. Any sample beyond the fourth, such as alpha or extra ink, is skipped by striding over samples. I refuse the file when TIFFScanlineSize is smaller than width times samples times 2, so a malformed header cannot make me read past the buffer. I size the buffer at lineSize/2 plus one uint16 to cover an odd byte count. A negative return from TIFFReadScanline fails immediately. libtiff sometimes reports trouble only through the error handler, so after the loop I check file.errors as well. Planar-separate and tiled 16-bit CMYK still go to the old path. Orientation needs a look: the RGBA path may honour it, but the scanline path writes rows top to bottom as stored.

The CMYK transform is created once per image and applied per row directly into image.row(y). The intermediate buffer holds one row of 8-bit CMYK. Everything else that ReadTiff reported before should come out the same for other layouts.

For tests, I'll add a tiff_cmyk16 variant to the format table, built with -colorspace CMYK -depth 16 and expecting 64 stored bits. I'll also extend the colour-management test with a profile-tagged cmyk16.tif. It should meet the same maximum channel difference of 8 and PSNR of at least 40 against ImageMagick's conversion, and report 64 stored bits per pixel where the 8-bit files report 32.